Several lesson screens repeat the same setup by hand: the fractions lesson banner with its emblem, the twelfths-by-24ths grid, and the centred "do you want to see…" offer panel. This file also keeps its own private banner helper. The screens should share one definition of each so they cannot drift apart, and they should look exactly as they do now.

In this file, beginning_fractions builds its demonstration offer inline. It calls standard_grid, draws a hued panel from U()/3 across and 3u down to U()+2(U()/3) across and 8u down with fill 6 and hue 59, sets text size 3, and centres the text at the bottom. The same sequence appears in the equal-fractions, powers-of-ten and place-value offers, each with its own fill and hue. The file's local fractions_banner also duplicates code in the neighbouring fractions screens. I am moving both into shared helpers. The offer panel goes next to draw_hued_panel and takes the fill and hue as parameters. The banner goes next to fractions_emblem. Once that is done, the local copy here has to go, or the name would be defined twice.

Parameterising only the fill and hue works because the panel geometry is identical at every call site. The two that spell the right edge as (x/3)*2+x give the same result. Each offer's rendering should stay pixel-identical: same grid, same panel bounds and colours, text size 3, centred at the bottom. A later step here, set_text_size(4), still follows the panel. A visual or draw-call test should compare the panel bounds and the final justification for fill 6 and hue 59.